When the batch runner is given a fixed palette of one colour, it still asks the engine for two colours. The output then carries a colour nobody supplied. A fixed palette should be used exactly as given, including a one-colour palette.

Over-long colour lists are also cut silently today. A palette file with more than 256 colours, or a pins file with more colours than were requested, loses its extra entries without any notice. The user should be told once on stderr that the list was cut and how many entries are kept.

Right now `read_fixed_colours` reads the palette or pins file into a 256-entry buffer, passing 256 as the limit. It stores the pins on the options. When a palette path is set, it sets `options.colors` to the count, but raised to at least 2. A one-colour palette therefore turns into a request for two colours, and the engine picks the second one from the image. The existing test even pins that down: "OnePaletteColourStillAsksForTwo". The 256 limit means that entries past 256 are dropped without notice, because the reader has no way to report that there were more. For pins, nothing compares the count against `options.colors` either.

To notice the overflow, I'll give the buffer room for one entry more than a palette holds. I'll read with a limit of 257. If the count comes back above the usable size, I print one warning and clamp. For a fixed palette the usable size is 256. For pins it is the requested `options.colors`, since pins beyond the colour count can't all fit. The two messages differ: "palette X has more than 256 colours; using the first 256" and "pins X hold more colours than the N asked for; using the first N". The warning is printed while the shared inputs are read, so it is said once per run rather than once per input.

Then I drop the `count < 2 ? 2 : count` floor, so a fixed palette sets `colors` to the exact count. That only helps if the engine honours a request for one colour. Its settings builder takes the count through `engine_count`, which probably still enforces a minimum of two. So the pipeline settings need their own exception: colours of 1 with pins present force one colour. I keep the exception tied to pins so that a plain request for one colour isn't changed by this. The engine side needs a test that a single fixed entry yields a one-entry palette with every index zero across all dither modes.

Edge cases I'm covering: a pins file whose length equals the colour count is not cut, because the check is strictly `count > usable`. A palette of exactly 257 entries gets the warning. For the pins case, `colors` keeps the requested value, which is fine since only `pin_count` changes.

For the runner tests, I rename the one-colour test and expect `colors == 1` with `pin_count == 1`. A new test builds a 300-line palette and runs two inputs. It checks that stderr holds exactly one palette warning and that the second call sees 256 colours and 256 pins. It then uses four pins with `colors = 3`. It checks the exact pins message and that `pin_count` and `colors` are both 3.